The device property sheet has no media lists. Pages that need to show or pick media entries cannot reach them through their environment, so that part of the UI is empty or unusable. The sheet should load this media data once when it starts, give it to every page, and release it cleanly when the sheet ends. If the data cannot be loaded fully, the user should see a warning at sheet start instead of being left with half-working pages and no explanation.

Today StartSheet creates the sheet, shows a message if CreateDialog fails, renames the tabs, then marks the shared block as started. Each Page builds an environment from the sheet's context, surface and texts. EndSheet destroys the common area and clears the started flags. Nothing in this path owns media data, so pages have nothing to read. I'll give Sheet a std::unique_ptr<uiext::MediaLists> member. Page then passes it through environment.media, and the pages can use it without knowing where it came from.

MediaLists needs a module handle to load its data from. I don't want the resources module passed into StartSheet, because that may be a separate resource DLL. I think the data lives in our own binary. GetModuleHandleExW with FROM_ADDRESS on StartSheet finds the module the code runs in, and UNCHANGED_REFCOUNT means I don't have to free the handle. I also pass the block so the lists can tie themselves to the shared state. I allocate with new (std::nothrow) so a failed allocation becomes a null pointer rather than a throw inside a Windows callback. That gives two failure cases, null and Incomplete(), and both lead to the same warning. The warning text and caption come from resources through kMissingMediaText and kWarningCaption, so those string IDs and their resource entries have to exist. The sheet still starts either way.

On teardown, EndSheet calls media->End() after the common area is destroyed, and only if media is non-null. The lists stay alive until the Sheet goes away, so pages that read them late don't dereference a freed pointer. environment.media may be null, and each page has to check for that; those pages still need a look. A test should pin down three things: pages receive the same pointer the sheet owns, an incomplete load shows the warning once, and End runs exactly once when the sheet ends.